The Open dialog behaves worse than the Save dialog. Open uses the framework's stock file chooser, so its keyboard focus is not in the name field. It also starts in the folder of whatever path it is given, which may be the process's working folder, and it forgets where the user last opened a file from. Open should work like Save. It should be the application's own dialog box, with the focus in the name field once the dialog is active. It should start in the last folder used for that kind of file, or else the documents folder. Like the other dialogs, it should be centred on the main window.

Today there is a dedicated class, SaveFileBox, that wraps a juce::FileBrowserComponent in saveMode inside a juce::FileChooserDialogBox. It proposes the file's name with the extension, selects the part before the dot, and queues a callAsync that calls focusName once the modal loop is running. GuiDialogService::saveFile uses it. openFile still builds a plain juce::FileChooser from the given path or its parent directory and calls browseForFileToOpen. That is why Open and Save feel different. The async focus also happens before the dialog is really the active window, and the dialog is centred on the screen rather than on the application.

The class already has almost everything Open needs. I'd rather generalise it into FileBox with a Mode of open or save than write a second near-copy. The save-only behaviour gets gated on the mode. That covers adding the extension to the proposed name, adding it to the chosen file in getChosenFile, warnAboutOverwriting, and the FileChooserDialogBox warning flag. For open, the flags become openMode plus canSelectFiles. A proposed path that is not a directory is reduced to its parent, because opening should propose no file, only a folder. The filter stays "*." plus the extension in both modes.

For focus, I'll replace the bare callAsync with K390::focusWhenShown on the name field. That helper is shared with YDialog, the URL prompt and TimeInputWindow, so the focus lands once the window is up and active. The continuation still guards with a SafePointer to the dialog before calling focusName. I also turn off setSelectAllWhenFocused on the field, so gaining focus doesn't overwrite the "name without extension" selection that focusName sets. If getNameField returns nullptr, nothing is scheduled and the dialog still runs. For placement I size the box to 600 by 500 and call K390::centreOnMainWindow. Then I use showAt with the resulting bounds instead of show(), because show() would recentre it on the screen.

One edge case is focusName in open mode. The field is probably empty, so the selection is just the empty range, which is harmless. Another is a dot in an open-mode name: getChosenFile returns the selection untouched, so no extension is forced onto a file being opened. Save behaviour should stay as it is: a proposal that is a folder leaves the field empty, and a name without the extension gets it.

Outside this file, the header is renamed and its docs are updated, and GuiDialogService switches both paths to FileBox. openFile keeps a map from extension to the last folder opened. It uses that map only when the given file is empty or not absolute, and it falls back to AppInfo::getExportPath, so the process's working folder is never the start. It also records the parent of the chosen file after a successful open. The wildcardFor helper goes away. Every includer of the old SaveFileBox.h and the build file list need checking so nothing still references the old name.

Tests should pin down the mode differences. In open mode a proposed file starts the browser in its parent, and getChosenFile does not append the extension. In save mode the extension is still appended, and the proposed name is selected without it. After the dialog becomes active, the name field should hold the keyboard focus. On the service side, a second Open for the same extension should start in the folder of the previous choice, and a relative or empty path should not start in the working folder.